On a slow or busy MOX station, a reply sometimes arrives after its try has already timed out. The next frame on the same serial line or Ethernet channel can then read that stale reply as its own. This can be the retry or a different request. Nothing in a reply says which request it answers, so wrong data is handed up as good. After a try gives up on its reply, that reply must never be taken for a later frame's. A reply whose length cannot be the answer to the request sent should fail the try and be retried, not accepted.

Today, the serial line's Send drains the line before each frame. It waits only the configured start pause, pcpsDlyStartTransmition, measured from pauseStart_. If the line won't fall silent within the reply time-out, Send gives up with kLinkStartByteError. The Ethernet ChannelLine flushes and sends in one request, which drops whatever came before the frame left. After that, TryFrame sends, calls ReceiveMoxFrame and accepts any well-formed frame. So a station that answers just after our reply time-out has a window in which its reply shows up. On serial it arrives after the short pause. On Ethernet it arrives after the flush. The next try or transaction then reads it as a fresh, valid reply. The frame carries no tag tying a reply to its request, so a checksum cannot catch this.

My approach is to remember, per line, when a failed try's frame left and how long its reply could still be coming. The next frame on that line waits until that span has passed and drops what arrives meanwhile. I assume a station answers within twice the reply time-out or not at all. On serial I add the time of one longest frame at the current baud, data bits, parity and stop bits. On Ethernet a reply arrives whole, so twice the time-out is enough. An alternative is to lengthen the reply time-out itself. That slows every healthy transaction. It also still leaves the retry exposed, because the stale reply can arrive right after the retry is sent. Keying on elapsed time from the send costs time only after a failure.

Not every failure should open this wait. A character time-out, a command frame received instead of a reply, or a reply of the wrong length all mean our reply may still be on its way. A try that never saw a start byte is the same. A CRC or line error after a start byte means the reply itself arrived, and its remainder follows at once, so the ordinary drain handles it. I track whether a start byte was seen on the line per try. On serial I reset it in Send. Separately, I compute the expected reply length from the command and request at the start of Transaction. Inside TryFrame, a reply whose length byte doesn't fit becomes kMoxResponseInconsistent. It is counted as a retried failure and opens the window.

The state lives outside the per-call line object, since a line object is built per transaction and the window must carry over to the next one. There is one window for the serial port, and one per Ethernet channel indexed by channelIndex, grown as needed. On serial the wait folds into the existing Drain. It becomes the larger of the pause and the remaining window plus the time already passed since pauseStart_, because Drain measures from there. The silence check and its kLinkStartByteError stay. On Ethernet I read and drop bytes until the window has passed and at least kDrainReadMs has gone without a byte. A receive failure, such as a closed connection, ends the wait.

The raw transaction path shares the serial port, so it must respect and open the same window. It waits the remaining window before sending. It opens a window when the start or the rest of the reply times out. A raw reply is passed up unchecked, so its expected length is cleared. FIFO reads still get one try. Their failure still opens the window for whatever is sent next.

Tests should pin these down. A station replying late after a frame time-out must not have that reply accepted by the retry, and the retry's own reply should be returned. A length mismatch must fail the try and retry. A CRC error after a start byte must not delay the next frame beyond the normal pause. A window on one Ethernet channel must not slow another. The remaining-time calculation must return zero once the span has passed, including when the millisecond clock wraps.